Each place that turns epoch milliseconds into text copies the same gmtime_r/localtime_r plus strftime boilerplate, and the copies disagree. The log prefix floors negative milliseconds correctly, while this report's UTC stamp does not. Every stamp should come from one shared formatter so they all behave the same.

Here IsoUtc divides ms by 1000, runs gmtime_r and strftime into a 40-byte buffer, then appends ".%03dZ" with ms % 1000. LocalMinute does the same dance with localtime_r and "%Y-%m-%d %H:%M". For a pre-epoch value, ms % 1000 is negative, so the fraction prints wrong and the seconds are off by one. The log prefix copy already handles this case. I want a single helper for UTC-with-milliseconds and one for local-with-format. Then both functions shrink to one-line calls, and the negative rounding lives in one place, probably the log prefix's floor logic.

I keep IsoUtc and LocalMinute as thin wrappers so their callers stay untouched. The UTF-8 header is being renamed in the same sweep, so this include moves too. Tests should fix the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form, a zero-padded fraction, and a negative timestamp. The local minute format also needs a test under a pinned time zone.